The WMF record player is hard to read and easy to get wrong. Its main switch lumps records together by field layout, reads the fields once, then picks the canvas call again through long if/else chains on the function number. Raw numbers such as 5 for a pattern brush and 0x00CC0020 for SRCCOPY appear inline. I want each record's fields and canvas call to sit together, with named GDI constants. Playback must not change: every record draws as before, a record too short for its fields is still skipped, and an unreadable pen or brush still takes its slot in the object table.

Today `WmfPlayer::play` groups SETBKMODE, SETMAPMODE, SETPOLYFILLMODE, SETTEXTALIGN, RESTOREDC, SELECTOBJECT and DELETEOBJECT into one case. That case reads a `u16` and checks `p.ok()`, then runs an if/else chain on `function` to choose the call. The point-shaped records, the two scale records, RECTANGLE/ELLIPSE and POLYGON/POLYLINE are handled the same way. Every function number in these groups but the last of each chain is therefore tested twice, once by the switch and once by the chain. Adding or moving a record means editing both places, and a slip in the chain sends a record to the wrong canvas call with no error.

I want one case per function, each making exactly one canvas call. To avoid repeating the "read, check ok, then call" pattern everywhere, I'll add small file-local readers that return `std::optional`: a word, a colour, a point (y then x, as WMF stores it), a size, a box (bottom, right, top, left), a scale (yDenom, yNum, xDenom, xNum) and a counted point list. Each case then becomes `if (const auto v = reader(p)) c.call(*v)`. The alternative is to keep the grouped cases and only tidy the chains, but that keeps the double dispatch, which is the real problem.

Some records read fields before a point or box: ROUNDRECT reads height and width, SETPIXEL a colour, PATBLT a raster op, height and width. For these, `point` and `box` take the reader by reference and test `p.ok()` after their own reads. I'm relying on the reader's failure state being sticky, so a short earlier field also fails the final check; that needs confirming. The readers used alone take `MetafileBytes` by value, so nothing else depends on where they stop reading. The multi-field records move into their own member functions, as `createFont` and `textOut` already are. That includes the three object creators, which must still create `GdiOther` on failure so that later object indices stay correct, as Windows does.

RECTANGLE and ELLIPSE currently go through `corners(left, top, right, bottom)`. The new box builds `QRectF(topLeft, bottomRight)`. I need to check that `corners` makes the same rectangle from the two corners, with no normalising or off-by-one; if it isn't used anywhere else afterwards, it can go. PATBLT's `QRectF(x, y, width, height)` becomes a rect from a point and a `QSizeF`, which is the same rectangle.

Other parts have to change with it. `scaleWindowExt` and `scaleViewportExt` on the canvas will take a single scale struct in place of four doubles, so the canvas header and its implementation both change. The `Gdi` namespace in that header needs to come before the pen and brush structs and gain `BS_DIBPATTERN`, `SRCCOPY` and the other brush, pen and raster-op names, so that `createPatternBrush` and the default raster op in `stretchDib` can use them. The EMF player is probably worth restructuring the same way at the same time, so the two players stay consistent.

Tests should pin down the field order of every record, especially SETPIXEL, PATBLT and ROUNDRECT, where fields come before the point or box, and the y-before-x order in points and sizes. They should also cover truncation. A short SETMAPMODE or LINETO must do nothing. A POLYGON whose count is larger than the points present must be skipped. A short CREATEPENINDIRECT or CREATEBRUSHINDIRECT must still take a table slot, so that a later SELECTOBJECT picks the right object. SAVEDC followed by RESTOREDC with a negative value should still restore.